The fuzz harness that checks whether a read-only recording picks up a journal's header reads a full header block from the journal even when the fuzzer produces a shorter journal. That reads past the buffer. The check should only ever look at bytes the journal actually has.

In the read-only branch, the harness compares the header the handle loaded against qn3::Parse_Header_Text run on the journal bytes. It always passes qn3::Header_Block_Size as the length. The journal comes from fuzzer input, so it can be shorter than a header block. In that case the parser reads past the end of journal.constData(), and the harness itself causes out-of-bounds reads that look like bugs in the code under test.

The fix is to cap the length at the journal's real size with std::min<int64_t>, so the parser sees only what exists. That needs the algorithm header. The other side of the condition is left alone, because QByteArray::left already returns the whole array when it is short, so comparing journal.left against sound.left has no such risk. A test should feed a journal shorter than Header_Block_Size, including an empty one, and confirm the harness runs cleanly under a sanitizer. It should also confirm the belongs check still holds for full-size journals.